Deleting a voice recording from the record panel only resets the panel, and the recording file stays in the temporary folder. A deleted recording should also be removed from disk, so the temporary folder doesn't keep filling with voice clips the user threw away.

Today the confirm handler in deleteRecorderBtnOnClicked only checks that the controller is still alive and that the "是的" button was chosen. It then calls resetRecordView and swaps the visible views. The recorder's local file is never touched. The upload service is being changed at the same time to remove the recording and its MP3 once a clip is sent, so deleting from the panel should behave the same way. I remove the file right in the handler, before resetRecordView, because after that call the recorder may no longer point to the clip.

Edge cases: the recorder may be null, and a clip that was already sent has its localURL cleared. In both cases I do nothing. I call std::filesystem::remove with an error_code so that a file that cannot be removed doesn't throw. Cancelling with "不是" must leave the file in place. The panel test should check that the file still exists after cancel and no longer exists after confirm.